Every benchmark program has its own copy of the startup step that falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. The log viewer benchmark should get this from one shared place, so that all benchmarks start the same way and a future change needs only one edit.

Before it builds anything Qt-related, the log viewer benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it sets it to "offscreen", so the run works headless. The memmap, log reader, live-hour and map marker benchmarks each hold the same two lines. Along with this, those benchmarks are getting a shared bench/ReportStart.h with PreferOffscreenPlatform, and several of them also get LoadReportVehicle. I am replacing the inline check here with a call to bench::PreferOffscreenPlatform() and adding the include.

The behaviour has to stay the same. The helper must set the variable only when it is empty, so an explicitly chosen platform still wins. It also has to run before any QApplication or widget is created, because the platform is picked at that point. Here the call stays in its old spot, right after CReportRun is built. This benchmark loads no vehicle definitions, so it needs nothing beyond the platform helper. A test should check two cases: with the variable unset, it becomes "offscreen", and with it already set, the existing value is kept.